Where a step in the soil movement cuts a node's length, the node's spring is split into one part on each side of the step. Today each part's modulus is read for the node's whole length and then scaled by its share. This is wrong when a layer boundary sits at the step, because each part should take only its own layer's p-y curve. Both the 3D and 2D solvers need the fix.

At present the `sides` lambda in splitAtSteps has only the movements vy and vz. On the layered path it calls PYLAYERS for the whole node, and on the user-curve path it copies the pile's modulus e(j + 3) back into es unchanged. The caller then multiplies that by each part's share, so every part sees the mixture of layers over the full length. If the step coincides with a layer boundary, the part above the step still gets a weighted contribution from the layer below, and the reverse. The fix is to tell the callback which part of the length it is evaluating. The SideModuli signature gains a NodeParts argument carrying top, bottom and share per node. The layered path calls a new PYLAYERSPART, which clips each layer's soil share to the interval from top(j) to bottom(j). That makes the share come out of the layer walk itself. The user-curve path has no layers, so there I multiply e(j + 3) by part.share(j). The scratch arrays esy and r are no longer needed on the layered path.

The same edit goes into the 2D splitAtSteps. splitSpringsAtSteps must build the parts and stop applying the share itself, otherwise the share would be applied twice. The layer generator must honour partTop and partBottom. A node taken whole (from -inf to +inf, share 1) must reproduce the old result. A test should put a step on a layer boundary and check that each part's spring equals its own layer's modulus times its share. It should also check that a node with no step is unchanged.